Two layout problems show up when HTML is converted to PDF. First, an absolutely positioned side box that sits from the right edge of the page, inside a column with a wide right margin, lands on top of the column's text. It should sit in the margin, clear of the column. Second, a `<pre>` block placed directly inside a list item or a definition breaks out of the item. The pre and the text after it lose the item's indent, and the list's numbering goes wrong. Both should look the same at full size and when the page is scaled to fit.

Today an absolutely placed block lays out against whatever availableWidth its holding block passes down. For a side box inside a div with margin-right:200px, that width is the column's narrow content width, so "right:10px" is measured from the column's right edge. The box then covers the column's words instead of sitting in the margin. CSS measures against the containing block instead: the nearest positioned ancestor, or the document. I need to carry that width down through layout without adding a parameter to every Layout call.

I plan to put a field on ThtDocument, AbsoluteOriginWidth, and seed it in ThtDocument::Layout with the document's available width. In TBlock::Layout, a block that IsAbsolute replaces availableWidth with that value before it measures anything. While a non-static block lays out its content, it overrides the field for the duration: a relative block uses its ContentWidth, and an absolute block uses its padding box, PaddingLeft plus ContentWidth plus PaddingRight. The existing TOwnerScope already does this kind of save-and-restore for the indent manager's CurrentOwner. I'll generalise it into a small template, TScopedValue, so both uses share it. The origin scope only exists for positioned blocks, so I'll hold it in a std::optional. Percent widths and auto widths on absolute boxes should follow the origin too. Geometry tests should cover a percent width, an auto width, and absolute boxes inside relative and absolute ancestors.

The pre problem lives in the parser. DoListItem treats only ItemContent symbols as the item's own content, plus TableSy as a special case. PreSy is not in that set, so a `<pre>` ends the item and the text after it falls outside. I'll add PreSy, PreEndSy and TableSy to ItemContent and drop the separate TableSy check. PreEndSy needs care because a `<pre wrap>` only lends its font, and its end tag must not end the item. Tree tests should cover these cases:
- a pre directly after the item's text
- a pre after a paragraph
- a pre inside a dd
- a pre in a nested list
- a list item containing only a pre, followed by text after the list
- an item outside any list
- the wrap case

The PDF tests should pin down what a reader sees. For the side box, every SideOne, SideTwo and SideThree word must start right of the column's rightmost word and end within the page's right margin. For pre in lists, CodeOne and AfterOne must share ItemOne's left edge, and so must the nested and definition cases. Nested text must be indented past its parent, the numbers "1.", "2." and "3." must each appear once, and "3." must sit left of ItemThree.

I'll add a helper that finds the single word with a given text and fails if it is missing or appears twice. A duplicated or lost word is exactly how a mis-parsed pre would show up. Each check should run both at full size and scaled to fit.